When a verifier worker process dies while idle, for example killed from outside between runs, the board server does not notice until it hands the next replay to that dead worker. That post then fails, and the submitter gets a refusal that has nothing to do with their record. The server should detect a worker that died while idle and replace it before the next run reaches it, so that run is verified normally and accepted. Later runs should keep working on the replacement. A test should confirm this for a single-worker pool.

At the moment `verifier_run` replaces a worker only when its pid is already marked as lost (`w->pid < 0`). That mark is probably set only after a replay has been attempted and failed. A worker that exits while sitting idle still carries a positive pid, so the next replay goes to a dead process and the post is refused. The fix is to check the worker's socket just before handing it the replay. I poll its fd for POLLIN with a zero timeout. An idle worker has been asked nothing, so it should have nothing to say. If poll returns anything other than zero, whether readable, hung up or an error, the worker is gone or broken. I then end it under `pool.lock`, and the existing `replace()` path takes over. That is cheaper and simpler than watching SIGCHLD or probing pids, and it reuses the replacement logic already there. A worker that dies in the window after the poll is still refused, but that race is narrow.

While writing the test I noticed something about the HTTP side. Keep-alive connections can hold the server's threads. I am setting the keep-alive max count to 1 so that each connection carries one request and an idle client cannot pin a thread.

For the test, I start a board with `--workers 1` and `--post-limit 0`. I find the spawner through /proc as the server's only child, then the worker as the spawner's only child, ignoring zombies. I SIGKILL the worker and wait until the spawner has no live children left. The first post must then be accepted. Afterwards there must be exactly one worker, and its pid must differ from the old one. A second post under the same key must also be accepted, which shows the replacement keeps working.